Filters whose two ends are loaded differently are handled as if both ends shared one termination. Such a design gives no output-end resistor to tune or round. Matching refuses these filters outright. Users of unequal-end designs need each end's termination shown, tuned and measured separately, with the single-termination behaviour unchanged when the ends are equal.

At present the tuning list has one termination part, labelled "Rin", with a single TunableKind::Termination. TunedCircuit carries only terminationOhm. MeasureSchematic and MatchEnds therefore see one resistance for both ends, and the build skips matching whenever OutputOverInput is not 1. To fix this, I add a TunableKind::OutputTermination with its own label "Rout" and an outputTerminationOhm field in TunedCircuit. The new part appears in the list only when the ends differ. For equal ends the list stays as it is, and the output end simply follows the input. I could instead have stored just a ratio, but then the output resistor could not be rounded or tuned on its own.

Code that tests kind == Termination to mean "a resistor" would now miss the output end, so I add IsTermination() for it. The parts builder, rounding, TunedCircuitOf, the match and round commands and the benchmark call all need updating. Tests should pin three things. Equal ends give one part and an output that tracks the input. Unequal ends give a separate Rout, built from the rounded output value. Tuning Rin leaves a tuned Rout untouched.